The rule for which bytes a JSON string writes unescaped is spelled out twice, once for the string writer and once for the compile-time check on member names, and the two disagree on DEL (0x7f). They should follow one rule, so names and strings can't drift apart.

Today `Safe` fills its table only for 0x20 through 0x7f. It excludes the quote and the backslash, and also `<`, `>` and `&` when HTML escaping is on. Every other byte, including everything from 0x80 up, stays false. The consteval `Name` constructor has its own test. It rejects bytes below 0x20 and 0x7f, always with the HTML characters. That test works on a plain `char`, so whether high bytes get rejected probably depends on the signedness of `char`.

I'll define the rule once, as a constexpr predicate next to `Name`, and use it in both places. I'll keep the 256-entry table in the writer as a lookup and fill it from the predicate, so it is still built at compile time. A test should check that `kSafe` and `kSafeHTML` agree with the predicate for all 256 bytes. It should also pin down how 0x7f and bytes of 0x80 and up come out.